In the input tests, a result pointer from the fixture's `find` helper goes bad as soon as `find` is called again. This happens even for a different window or message. Tests that look up two messages and then compare their fields read freed memory and can pass or fail at random. Every result a test gets back should stay valid until that test ends.

Right now `find` copies `seen_for(hwnd)` into the member vector `seen_` and returns a pointer into that vector. The next call assigns `seen_` again, which frees or overwrites the storage the first pointer refers to. A test that holds one `Seen*` while fetching another, say a key-down and its key-up for comparison, is then reading stale memory. `wait_for` also goes through `find` inside `pump_until`, so any earlier pointer can be invalidated just by waiting.

Returning a copy by value, or an optional, would make the lifetime obvious, but every caller uses `->` and checks for null. I would rather keep the pointer interface. Collecting hits in a `std::vector` would not help, because growth reallocates and moves earlier elements. A `std::deque` never invalidates references to existing elements on `push_back`, so I copy each match into a `found_` deque and return the address of the back element. That copy detaches the result from `seen_for`'s storage entirely, so the old `seen_` member goes away. The deque only grows when a match is found, and the fixture is rebuilt for each test, so it stays small. I'll note the deque's purpose in a comment so nobody turns it back into a vector. A useful test keeps the first result from `find`, makes a second lookup, and checks that the first result's fields are unchanged.